The command-line tool for the QLX700 devices can show info, read and write registers, save and load configurations, and monitor live readings. It cannot reach the thermal records on a full QLX700-T. A user who wants the event log has to open the window to download or erase it, and the same goes for the nine maxima and their times. We want the tool to save the event log to a file in the same format the window writes, to erase the events, and to print the maxima with an optional reset. That lets these tasks be scripted.

Right now the command dispatcher in this file knows info, the register read and write commands, save and load, and monitor. parseRequest rejects anything else as an unknown command. run only branches to runWrite, runMonitor, and the save/load path. I am adding two commands, "events" and "maxima". Their device work goes into a separate records module, so this file only validates arguments, dispatches, and documents the commands in kUsageText. The records module reuses the thermal screens' event download and maxima reads, so the file it writes matches the window's log instead of a second format. It also refuses devices that keep no records, such as the membrane variant.

On parsing: "events" needs exactly "save FILE" or exactly "erase". Anything else gets "events needs save FILE or erase". "maxima" takes no positional arguments, and its only option is --reset. The usage text explains that --reset is itself the confirmation, because a prompt would get in the way of scripts. Some checks run earlier in parseRequest and still apply, such as --strict going only with load. The new branches must come before the final "unknown command" return. Whether reset reaches CtlOptions depends on the options parser, which I still need to check.

The download can take a while, so the records module reports progress on err. It does that only when err really is the process's stderr and that stream is a terminal. In run I check that err is the same object as std::cerr and that isatty(STDERR_FILENO) returns 1. This keeps carriage-return progress lines out of captured test streams and redirected logs, so I need iostream and unistd.h. Both commands come back as a CtlResult that is turned into an Outcome, the same way monitor's result is.

Tests should cover: events with no arguments, with "save" but no file, with extra words, and with "erase" plus a file, all of which must fail parsing; maxima with a stray argument, which must fail; a non-cerr err stream, which must never receive progress text; and the usage text, which must list all three forms.